A key or mouse release that reaches our window can count as the operator acting on the program. Its press may have come before the window took the keyboard. That wrongly ends the watches for a turn after a take ends. Only a real press or wheel turn should end them.

Today the OperatorInputScope comment says that every spontaneous input event it marks begins the operator acting on the program. That acting ends the turn watches from TurnWatch.h. A release is spontaneous too, and the scope has to keep marking it, because a click fires on the release. But a release proves nothing about where the operator is working: the key or button may have been pressed in another window before ours took the keyboard. So I keep the scope's lifetime marking for releases. The operator-acts step, which probably sits in the constructor, I limit to key presses, button presses and wheel turns, and I reword the comment to say this.

Something related has to change in the attention code. Its focusWindowChanged handler asks the X server whether the window holds the keyboard, then clears the attention state. I put that question and the clearing under an x11::StateLock. SetStateOfUnmappedWindow will take the held lock, so a turn watch asking for attention cannot land between the two. A test should check two things. First, a release whose press came before the focus change leaves the watch running. Second, a press ends the watch.